Many test fixtures repeat the same five-line setup: they point a Globals at a temp folder, set its error log path, open a connection to the test database and set the SQL dialect. Setting up a context on a test database should be a single shared step, so the suites stay consistent and can't drift apart.

Right now the ReportTool fixture's SetUp does the same thing as the grid, export, criteria, decide, main-window, report-window, fit and record fixtures. Each one sets programFolder to the temp dir and gvErrFile to SPCQ31.ERR inside it. Then it creates a DbConnection, opens it with the TestDatabase's connection string and calls SetDBType. TestContext in the test environment already does much the same with its own logDir. So the natural home is a free helper next to it that takes a DataContext, a TestDatabase and a folder, builds the error path with QDir, and ends with SetDBType.

Making it a free function instead of reusing TestContext lets these fixtures keep owning their Globals and temp dir. Here I'm passing *db because db is a unique_ptr. Order matters in a few places. WindowFit sets gvUserID after folder setup and before opening, and ReportWindow still needs gvCntStr. Probably neither depends on the connection, but I'll check. The existing suites on every backend are the test. They should behave exactly as before.